The live view's symmetrical components are misleading on a right-sequence network. The values the program labels positive- and negative-sequence follow the recorder's own "U1"/"U2" formulas, yet on a right network it is "U2" that carries the large, positive-sequence value. The code and its checks read as if the labels meant the opposite. The computation must keep matching the recorder's values, and the code should say plainly which formulas these are. The checks and tests should then expect the large value in "U2".

In symmetricalComponents, two magnitudes come from the peak fundamentals v0, v1 and v2, divided by 3·√2. One turns v1 by 240° and v2 by 120°, and goes into PositiveSequenceVoltage. The other uses the opposite turns and goes into NegativeSequenceVoltage. The locals are called positive and negative. On a right network, where UL2 lags UL1 by 120°, turning UL2 by 240° cancels the phases. So the "positive" slot comes out near zero and the "negative" slot holds the real positive-sequence voltage. The arithmetic is the recorder's, but the names are wrong.

I could swap the turn factors so the slots mean what their names say. I won't, because the live window compares these computed values against the recorder's own values, and swapping would break that agreement. Instead I keep the formulas, rename the locals to u1 and u2 after the recorder's labels, and add a comment explaining the cancellation. The unbalance is already min over max, so it gives the same value whichever slot is larger, and it stays 0 when either value is zero.

Several things change with this. The comparison tolerances that now scale by PositiveSequenceVoltage should scale by NegativeSequenceVoltage, the large one, in both the star and delta check tables. The wiring-check tests' network fixture needs to be a true right network at 400 V line voltage. A test on the emulator's healthy frame should pin that UL2 and UL3 peak a third and two thirds of a period after UL1. It should also pin that "U2" exceeds "U1" by a wide margin in both the recorder's values and the program's, and that the wiring check reports a right sequence.